The print settings window passes the user's choice of "printer output to a PDF file" to the print run through shared global print state. It also resets the ProofProjectFlg there before each run. Because of this, a value from one run can leak into the next, and tests have to reach into globals. The window's choices for a run should be handed to that run directly, so each run sees only what the user picked this time.

Today PRT_OK_Click sets printMainState().ProofProjectFlg to -1 and printMainState().printToFile to the pdf checkbox combined with the Printer device. It then calls m_steps->printRun(outDev, project, service), which calls PrintMain(outDev, project, service). PrintMain reads those flags back from the global. The state lives longer than one run. Anything that runs PrintMain without going through this window inherits whatever was last set. The tests then assert on printMainState() rather than on what the window actually asked for.

I'll introduce a small PrintChoices value holding printToFile, fill it in PRT_OK_Click, and pass it by const reference through printRun into PrintMain as a new trailing argument. I'm not keeping the global and resetting it more carefully, because that would still tie runs together. I'm dropping the ProofProjectFlg write here. Whether something else still needs that flag reset before a run needs a look; if it belongs to the run, PrintMain should probably own it. The test double's printRun override needs to record the choices it receives, and direct PrintMain callers in tests need the extra argument. GetPrintDate apparently also moves to taking per-run state. Tests should pin down that printToFile is false for plain printer output, and true when the PDF box is checked with the printer device.